Users want the Options menu's "Easiest First" choice to survive a restart. Today the choice is lost when the program closes, so anyone who prefers chord sets ordered by ease has to switch it back on every session. It should be read from Px.ini at start-up and written back on exit.

WindowSession::start already carries one preference across sessions: it copies Config->BassNoteOption into State.Play.BassNote. WindowSession::close does the reverse, copying State.Play.StrumSpeed and BassNote into Config before saveShutdown writes the file. The new State.EasiestFirst flag, which the menu sets and Show Chords reads, has no such link to Settings. I follow the same pattern and add one assignment each way next to the BassNote lines. Settings does the actual reading and writing, and the main window probably sets the menu check from State after start runs.

The copy in start has to come before the menu's checked state is synced. The copy in close has to come before saveShutdown. A test should start from an ini with EasiestFirst=1 and confirm the menu item is checked. It should then turn the option off, close the window, and confirm that EasiestFirst=0 ends up in the ini.